A run of edits that walks a document from start to end, such as setting an attribute on every element in order, costs time in proportion to the number of edits times the number of elements. Each edit moves the start of every later element in the index right away, so large documents edit in quadratic time. I want such a sweep to move each entry about once in total. Reading an entry must still give current offsets at every point. Callers that kept a reference to an entry across an edit will have to take a copy of it instead.

Today `Entry()` returns a reference straight into the element index, and `ShiftOffsets` updates every entry after the edit point in document order each time something changes. Code in this file leans on that. `WriteAttribute`, `StartTagReadsAs` and `RemoveElement` bind `const ElementEntry&` to the entry and read `start`, `length` and the start-tag length from it. `InsertElement` and `InsertMarkup` write through the same accessor. A front-to-back sweep of edits therefore touches the tail of the index again on every edit.

The fix is to leave the move pending. An entry whose stored `start` is at or beyond `pendingFrom` is in pending form, and the reader subtracts `pendingWidth` from it. Entries are then settled lazily instead of all at once. Because of that, `Entry()` can no longer hand out a reference: the stored word is not the real start. It becomes a const function returning a corrected copy. A separate `StoredEntry()` gives the raw reference for writes. Every word except `start` is current in storage, so writing `length`, flags or the start-tag length through `StoredEntry` is fine. Writing `start` is only allowed for an entry that is not yet linked into the document. I considered keeping the reference accessor and applying the pending move inside it, but that would mutate on read and defeat the batching.

Most of this file follows from that rule. Reads become copies: `const ElementEntry entry = Entry(e)`. In `WriteAttribute` this also means the copy is taken before the splice, and the later update goes through `StoredEntry(element)` for `SetStartTagLength` and `length`. `InsertElement` assigns the whole fresh entry through `StoredEntry`, which is allowed because it is not linked yet.

`InsertMarkup` needs the most care. The elements parsed under the temporary root carry offsets counted in the markup, not in the document. `ShiftOffsets` below that root is applied at once rather than left pending. Reading those entries through `Entry()` could wrongly subtract `pendingWidth` whenever a markup offset happens to reach `pendingFrom`. So `first`, `last`, the root's flags and the fix-up of `first.start` all go through `StoredEntry`. Setting `ContentIllFormed` on the parent is a flag write, so `StoredEntry` is right there too. There is one subtle case. Once the new elements are linked with raw starts, a document that has grown long enough could make one of those raw starts look like a pending one. The inserted entries need to be plain-form, so I settle the long-text case with `SettleLongText()` right after the splice, before the loop that shifts and links them.

Two bookkeeping changes need checking elsewhere. This file will no longer set `entriesReleased` when the temporary root is released, and `AllocateEntry` will no longer clear `entriesInOrder`. I need to look at every reader of those flags and make sure they are gone or replaced consistently. I also need to find any other caller in the project that still binds a reference to `Entry()`; the compiler will catch the non-const references, but not a setter called on, or a whole entry assigned to, the copy `Entry()` returns. The same holds for `SpliceMarkup` and `ElementMarkup`.

For tests, the index checker should confirm that the entries stored in pending form are exactly those from the first pending entry on, in document order. It should also confirm that the first pending entry is actually linked. The attribute-write test and the fuzzer must read the entry again after a write rather than trust a stale copy. The parser comparison must compare corrected copies. Beyond that, I want sweeps of edits, and `InsertMarkup` into long documents with pending moves outstanding, to leave an index that agrees with a fresh parse of the resulting text.